Commands only check that the WINSIM_SPOOLER_DIR folder exists before they start. A WINSIM_* setting the simulated machine does not take passes silently. Every command should refuse such settings up front and report each problem on its own line, so a mistyped or rejected setting is never quietly ignored.

Right now Run in this command chains ParseOptions, then CheckWritable for the output and for the devmode file, then CheckSpoolerFolder, and only then opens the printer. CheckSpoolerFolder looks only at winsim::SimulatedSpoolerDirError. Any other WINSIM_* setting the simulation refuses goes unnoticed. I am replacing it with CheckSimulatedMachine(kProgram, failure). It collects winsim::SimulationStartErrors, puts the first error in the failure, and appends each further one on its own line after the program name, so Report prints every error with the prefix. Every command should use the same shared check rather than each testing settings itself.

I move the check up so it runs right after ParseOptions, before CheckWritable. This follows the header's rule that a command checks the machine before it does anything else. The other command does the same swap in its non-help branch, so help still opens without the check. spoolctl's AnnounceSpooler also calls the new check, and its usage and header text now name refused settings as exit 1. A test should set an unknown WINSIM_* value together with a missing spooler folder. It should expect status 1 and both messages, each prefixed by the program name, and no output file written.